Loading XML text into an XmlDoc can crash the program. Text that nests elements very deeply, such as camera settings XML served by a hostile database, overflows the DOM parser's stack. Overly deep or overly long text should be refused cleanly, leaving the document empty, rather than parsed.

Right now loadFromString hands the text straight to QDomDocument::setContent. That parser recurses once for each element level, so 100,000 nested levels overflow its stack. The camera list template parses each row's XML this way, so one bad row can bring the process down. Catching a parse error after the fact is no help, because the stack is already gone by then. The text has to be checked before the DOM parser sees it. I'll run one pass of QXmlStreamReader, which is iterative, keeping only a depth counter of my own. It refuses the text once depth goes past a maximum of 256 levels, or when the text is longer than 4M characters, and also when the reader hits an error. On refusal the document is cleared so that no earlier content is left behind.

The limits become public constants on XmlDoc, and the header comment on loadFromString needs to describe the new refusals. Tests should check exact boundaries. Text nested exactly at the maximum depth loads, and one level deeper is refused. Text exactly at the maximum length loads, and one character more is refused. The 100,000-level case returns false and leaves the document empty. The template test should add a deep row that expands to blank fields.